The file status dialog's "Message" and "Info" lines are held at the form's fixed 13 pixels. With a larger font or display scaling, that is shorter than the text needs, so the lines get cut off. Each should stay one line, just tall enough for its font.

Today `FileStatusTest::startsInRunningMode` pins `msg->maximumHeight()` to exactly 13. That is the pixel height the form gives the label, and it is the cause of the problem: a pixel height from the designer ignores the font actually in use. Once the font's `sizeHint().height()` goes past 13, the glyphs are clipped. The About dialog has the same fault on its link labels, and I am fixing those through a shared helper, `LabelHeight::fitToFont`. The status dialog's two labels should probably go through the same helper after `setupUi`, rather than getting a bigger hard-coded number that would just fail at another scale.

I still want a fixed height, with minimum equal to maximum, so the lines stay one row each and the dialog does not grow or shrink as their text changes. The height should be the larger of the form's 13 and what the font asks for, so nothing shrinks below the design.

The test should check both `msg` and `info`, not only `msg`. For each label it should assert three things:
- the minimum height equals the maximum height;
- the maximum height is at least 13;
- the maximum height is at least the label's size hint height.